Several benchmark programs each carry their own copy of the same result-check helper and failure counter. Any change to how failed checks are reported or counted has to be made in each copy. The goal is one shared way to check results, report failures, and end with an error exit code when any check failed.

This benchmark keeps a file-local counter, falhas, and a confere(ok, oque) helper in its anonymous namespace. The helper prints "  ERRO: ..." and increments the counter. main prints a summary and returns 1 when the counter is nonzero. The other benchmarks hold near-identical copies. One of them also bumps the counter directly when its server fails to start, so the shared code needs a way to count a failure that has already been reported, without printing again. I am moving all of it into testsupport, next to figures and milliseconds. There, confere prints and counts, falhou only counts, and falhas returns the total, with the counter hidden in an anonymous namespace.

Here I drop the local helper and counter and add a using-declaration for testsupport::confere, so the call sites stay the same. The end of main reads testsupport::falhas() instead. Its message and return code stay as they are. Every benchmark that now includes the support header has to link the support code. A simple test: a forced failing confere should make the program exit 1, and a run where all checks pass should exit 0.